When a DICOM peer such as the worklist server or the archive is not configured, the error message only says it has not been set (AE name, host and port). It should also tell the user where to set it, in "选项设置 ▸ DICOM", so they can fix it without searching.

`DicomNet::checkPeer` returns `DicomOutcome::failure` when `peer.isSet()` is false. `isSet()` needs a non-blank AE title, a non-blank host and a port above zero. Today the message names the peer through `what` and lists the three missing fields, but it never says where they are entered. The fix I want is to append the pointer to the DICOM page of the options window to that same string. `what` still fills the `%1` placeholder through `.arg(what)`. I am not adding a separate hint anywhere else, because every caller already goes through this check and gets one message.

The invalid-AE-title branch keeps its current wording. The bracket characters and the "▸" must stay exactly as written so the text matches the menu label. That label still needs a check against the real options page title. Any test that compares the old failure text literally will need updating. A test should pin down that an unset peer produces a message naming `what` and mentioning "选项设置 ▸ DICOM".